Only components can be installed from a zip with all the careful handling: the item unpacked beside its target, the member names checked, links and odd file kinds refused, and a single rename at the end that leaves the old copy in place on any failure. Other parts of the program also need to unpack one item from a zip into some folder. They want that same careful path, with their own check or fix-up step before the item goes live, rather than a second, weaker copy of it.

Today UnpackComponentZip sits in the anonymous namespace. It refuses the zip if ZipMemberNamesAreSafe fails, then unzips into a new unpack folder inside `folder`. It requires the child process to exit 0, the tree to hold only files and folders, and the item to be a regular file or directory. After that it always calls LSecureComponentsTree on the item and hands it to MoveIntoPlace. It returns 0 or 2 and always removes the unpack folder. The whole sequence is generic apart from the call to LSecureComponentsTree. That single hard-wired step is why nothing outside component installs can use it.

I want to keep one implementation and let each caller supply what happens between the checks and the move. So I'll turn it into a public LInstallZipItem that takes a std::function<bool(const char*)> prepare. A false return refuses the item: MoveIntoPlace is skipped, the result stays 2, and the unpack folder is still cleaned up, so the installed target stays as it was. Copying the function for the other callers would mean two copies of the name and link checks that could drift apart. A bool flag for "secure or not" would not let other callers inspect or repair what came out.

LInstallComponentZip keeps its behaviour by passing a lambda that calls LSecureComponentsTree and returns true. The function moves out of the anonymous namespace, <functional> goes in here and in the header, and the header comment documents prepare and notes that the zip is kept. A test should check that prepare returning false leaves the existing target unchanged and removes the unpack folder. It should also check that prepare is never called when the name, link or kind checks fail, and that component installs still end up secured.